Two things about the guide page look wrong today. When a window manager ignores the frame's fixed size and maximises it, the page's buttons and labels stay pinned to the top-left corner. The rest of the window shows whatever lies behind, when the page should sit in the middle with its own colour filling the spare room. And a picture button with the keyboard focus looks exactly like one without it, so keyboard users cannot tell where the focus is. The focused button should show a solid ring in the highlight colour, and the picture inside should stay as it is.

At present the view lays its children out at fixed positions for the form size, and nothing moves them when the view grows. Each picture button gets only a normal and a pressed picture. The current test even says so: it gives a button the focus and still expects its normal picture. So focus leaves no visible trace on the page's colour. I will turn that expectation around. With the focus cleared, CurrentPicture is NormalPicture. With the focus set, it is FocusedPicture. Held down, it is still PressedPicture.

For centring, I will handle the view's resize event. It works out how much room there is beyond FormSize, takes half of that in each direction (never less than zero), and moves every direct child by the difference from the last offset it applied. Moving by the difference, rather than laying the form out again, keeps the positions the dialog resource gives. It also returns the children exactly to where they were when the window shrinks back. Clamping at zero means a view smaller than the form keeps things at the origin. The spare room should already take the page colour, because the view paints its own background. The test checks pixels near two opposite corners of the grab to make sure of that.

For the focus ring, I will paint a copy of the normal picture in OnInitialUpdate. It gets a 2-pixel pen in the palette's Highlight colour with mitred joins, drawn inset by one pixel so it covers the margin strip. Doing it this way keeps CBitmapButton general. It takes a third picture through LoadBitmaps, and that signature needs changing and its other callers checking. The picture's device-independent size matters under scaling.

The tests should pin down a few things. When the frame grows by 400 by 300, the button moves by half the view's growth, and it comes back to its old spot once the frame returns. The pixels near two opposite corners of the view are (178, 178, 201). The focused picture has the ring colour at its corner and at the middle of its right edge, while its centre pixel matches the normal picture's. The test includes QApplication so that it can process the pending resize events. It also needs the widget-name header from its new place under client.